The same little-endian 32-bit integer read is written out separately in several places: the record decoder, the statistics pass, and the living-persons presumption. Each copy has its own name, such as lireEntier, entierLE, or a lambda called entier. They should all go through one shared reader. Then the on-disk record format is interpreted one way only, and a fix can't drift between copies.

In this file, decoderFiche reads the father, mother and child-slot links with a local lireEntier. It assembles four bytes, lowest first, into a uint32 and casts that to int32. The statistics code has the same body under entierLE, and presumerVivants has it again as a lambda. The three compute the same value. I want them all to call brut::entier. That keeps the existing meaning, little-endian regardless of the host, with -1 still meaning "no link". Using memcpy or a host-order cast would break on big-endian machines, so I'm keeping the shift form.

I drop lireEntier and keep ecrireEntier in the anonymous namespace. The reads in decoderFiche become brut::entier(o + Pere), brut::entier(o + Mere) and brut::entier(o + Enfants + 4 * i). I still need to check that this file includes whatever header declares brut::entier and that its body matches the removed copies. A test should round-trip a record through ecrireEntier and decoderFiche, including negative values such as -1 and the last child slot, and check the links come back unchanged.